The preview window's columns ignore what is in them, so company names, contact names and report cells are cut off or leave awkward gaps. Each column in the preview should be sized to fit its caption and its widest shown text, up to a sensible cap.

Today the preview command calls FrmPreview::setColumns with the captions first. It then feeds rows one at a time through addRow: showContacts does this per contact, and showReport does it per result row. Because the columns exist before any cell has arrived, the form cannot size a column by its contents. The fix is to gather every shown row first and hand captions and rows to the form in one call, so it can measure each column before adding it. Widening columns after the fact would need list-view support I would have to check.

So showContacts fills a vector of rows instead of taking the form. A contact missing from the host still yields an empty pair, so the count holds. showLookup builds up rows across both calls to showContacts. showReport builds rows sized to `shown`, and rows stay empty when columns is negative. Width is estimated from a fixed character width plus padding, capped at a widest value. A column whose rows run short falls back to its caption width. The existing window test needs moving to the new call, and a test should check that a long cell widens its column and that the cap holds.